The summary of many result files only says PASS or FAIL. It gives no warning about fibers that pass but sit close to the threshold. When a warning margin is asked for, those marginal fibers should be counted for each file and in the totals, and they should appear in the report, so users can see borderline results before they turn into failures.

Right now the writer's header only carries pass/fail counts. FileResult holds fibers, failed and passed. Totals holds failed files, fibers and failed fibers. Run knows nothing of a margin. The judge probably can already count marginal fibers once it is given a margin, so the gap is in what the summary collects and passes on. I'll add a marginal count to FileResult and a marginalFibers count to Totals. Run gets an optional warnMargin, so the final table can tell "no band asked for" apart from "band asked for, none marginal". That is better than using zero as a sentinel, because with zero a run that has a band and no marginal fibers would look the same as one with no band.

The job then threads warnMargin through judge into judgeFile. The text writer pads the verdict column only when a band is set. I should test that files without a band keep their old layout. Marginal fibers should print as "PASS (marginal)". The totals should add up the marginal counts of each file. A failing fiber should never be shown as marginal.